Every packet queued on the H4 stack wakes the sending thread, even when that thread is already draining a non-empty queue. Under bulk ACL traffic this costs one extra kick, a system call and possibly a context switch, per packet. Only needed wakeups should be sent.

Right now H4Stack::enqueue links the new entry into the head/tail list under queue_lock and then calls stream->kick() unconditionally. The kick is needed only when the sender might be idle. The send thread takes the next head under the same lock after each packet and stops only when it finds none. A packet appended to a non-empty queue will therefore be picked up without a kick. Only the transition from empty to non-empty has to wake the thread. I rely on that description of the thread's loop, so I should check it against the thread code before relying on it.

So I record was_empty inside the locked scope, release the lock, and kick only if the queue was empty. The kick moves outside the guard; today it runs under it. The ordering is what matters. If the thread sees an empty head under the lock and then stops, my later enqueue finds head null and kicks. If it has not stopped yet, it finds my entry. A test should move many packets through and check that every one arrives and that no packet queued behind others is left stranded. The benchmark's per-packet read/write call count should fall.